The ledger needs a book: a window that lists every saved issue with its special number, stake, payout, net result and running total. Choosing an issue there should open it in the ledger, and the book should refresh after each save. The profit chart already gathers the same history from the issue files, and it reads large folders off the GUI thread so the window stays responsive. The book has to behave the same way. Both views must agree on which files they list or count as unreadable, and neither may freeze or flicker when the folder holds many issues.

Today the chart window does all of the gathering itself. In `reload` it calls `ProfitHistoryFiles::issueNames(m_folder)` on the GUI thread. If there are fewer than `kReadInBackgroundFrom` (200) names, it reads them at once and calls `showHistory`. Otherwise it sets the summary to `chartReading` and starts a `QtConcurrent::run` behind a `QFutureWatcher`. A `QPointer` to that watcher makes sure that a later `reload` drops a reading that is no longer wanted. The window also keeps a `DataFolder` copy only to feed this logic. The win and loss colours live in the same anonymous namespace.

The book needs the same things: the few-files-now, many-files-later split, the "reading" state, and the rule that only the newest reading counts. Copying that block into a second window would duplicate the subtle parts. Those are the ownership of the watcher, dropping stale results, and the lambda that captures copies so that a closed window does not matter. So I want one reader object that owns the folder, decides how to read, and tells its owner through two signals: one when a background reading starts and one with the finished history. The chart then only reacts. `reload` becomes a call to `read()`, the summary text is set on the start signal, and `showHistory` is connected to the result signal. The win and loss colours move to a shared header, probably so the book can colour rows the same way. The total colour stays with the chart.

I deliberately don't keep listing on the GUI thread. The history module is gaining `holdsAtLeast`, which stops counting once it reaches the threshold. That lets the reader decide "few or many" cheaply, and for many files both listing and reading can happen off the GUI thread.

Several details need care. When the files are few, the reader will probably emit the result synchronously from inside `read()`. So the connections must be made before the constructor's first `reload()`, or the first history is lost and the window opens empty. The reader is a child of the window, so closing the window tears down the reader along with any pending result handling. `ProfitHistory::unreadable` becomes a list of names rather than a count, and `IssueResult` gains `special` and an optional `payout`. `summaryLine` and the tooltip code still need a look to make sure they use the count of that list correctly. `LedgerWindow` gains the book menu item, `showBook`, `openIssue`, and a reload of the book after save.

Tests should pin down several things. A small folder yields its history before the window is shown, and the reading text never appears. A large folder first shows the reading text and then the history. Two quick reloads display only the later result. Destroying the window mid-read neither crashes nor calls into it. The fuzz check also verifies that every file is either listed or counted unreadable, never both, and that listed figures match the file.